Several test suites each keep their own copy of a harness that runs the classic compiler and collects its messages. The shared test support only records messages as printed ("Line 4: ..."), but the suites that compare the diagnostics engine with the classic compile need the compiler's message text alone. The shared support should provide both forms for every compile, so the duplicate harnesses can go and all suites rely on one consistent view of the classic outcome.

Today the shared CollectMessage formats each call into a 4096-byte buffer with vsnprintf and stores that printed line in Messages(). ClassicResult then carries bOk, the bytes and those printed messages. The engine-against-classic test and the property check each define their own CollectMessage, which skips the int and keeps the second, const char* argument. Each also has its own CompileClassic. I want the shared helper to capture that bare text as well, in a parallel MessageTexts() store that ClearMessages() empties alongside Messages(). CompileText should copy it into a new texts field. After that, both suites can call testsupport::CompileText and read classic.bOk and classic.texts.

I could instead strip the "Line N: " prefix from the printed string. But that duplicates the format, and it breaks when a long message is truncated to the buffer. Reading the argument directly matches what the duplicates already rely on: the compiler always formats "Line %d: %s". Because vsnprintf consumes the va_list, I need va_copy before formatting, then pull the int and the string from the copy and va_end both. If some caller ever used another format, this would read the wrong argument, so that assumption should stay documented in a comment. Both suites need the ok-to-bOk and messages-to-texts renames. A test should check that, for a failing script, texts[0] equals messages[0] with its "Line N: " prefix removed, and that clearing empties both.